When the server's TCP listener stops accepting (for example it fails with EMFILE), it can be restarted twice. The server's own retry fires, and in the windowed program the window appearing while stopped also starts listening. Each restart draws a new PIN, so the PIN shown can change under the user. Any single listener failure should produce exactly one new listener and one new PIN, whichever path restarts it first.

Today a listener failure moves the server to ServerState::stopped and schedules a retry after MacServerService::listenerRetryMs. In the windowed program, the on-appear handler calls startListening() too. If the window is shown while the server is stopped, startListening() brings it back to advertising, and then the pending retry probably fires anyway and restarts a second time. That draws another word from the random word source and replaces the PIN the user was just shown. What I want is for an explicit startListening() to take over from the pending retry, probably by cancelling or disarming it, and for the retry to do nothing when the server is already listening. I prefer this to letting the retry always win and ignoring the explicit call, because the window should come up advertising without waiting out the retry delay.

The test I'll add is data-driven, with a headless row and a windowed row. It counts draws through setRandomWordSource and forces a failure through the listener's stateChanged with TcpListener::State::failed. Optionally it calls startListening() while stopped, waits for advertising, then waits listenerRetryMs plus a margin so any second restart would show. It asserts exactly two draws in total, that the PIN is "1001", and that the state is still advertising.